When another installation adds a new storage location and moves a strain there while I have that strain's edit dialog open, choosing to keep my own change in the conflict dialog loses that location. The saved record should keep the other side's location, and the conflict message should show the location's name. Otherwise a concurrent edit silently wipes data.

In RecordController::runEditDialog, the showStored lambda refills the dialog from the freshly stored values and then reads back what the dialog shows. The species and location pickers only know the entries that were loaded when the dialog opened. So a key the other installation just inserted cannot be selected. It probably reads back as none, and a "keep mine" save then writes that none over the stored location. Reloading every picker would also work, but it is heavier and could disturb the user's selection. Adding just the missing entry is enough. So, before filling, for each SpeciesPicker or LocationPicker field whose stored key is positive and absent from the picker's Keys(), I look up its current name and add it to CodedItems().

That needs a small query on RecordCommands, entryName. It returns nullopt when the row doesn't exist, for example when it was deleted again. In that case I add nothing.

The test has B insert location 9, move strain 1 there, and change genotype on A's side while A keeps its own change. It pins one conflict whose stored-value line reads "New freezer", and a stored result of "9/g-A".